The window tests repeat the same steps in several fixtures: open a form from the forms list, wait for its back arrow, let the picture settle, and turn the wheel and settle. The copies have started to drift. These steps should live once in the shared test base so every fixture opens forms and scrolls the same way.

Today the Typing fixture keeps its own wheelAndSettle, and its compound-controls test opens the Annual Site Survey by clicking at 150,340. It then waits until the top-left corner of the app bar has more than 20 black pixels, which is the form's back arrow, and then waits for a still picture. Journey has its own copies of openForm and wheelAndSettle, plus the card coordinates. It also has one test that inlines the click-and-wait anyway. Keyboard does the same wait after pressing Space, but without waiting for a still picture. So each copy can drift, and one already does.

I'll move the card points next to kEmailField in the shared header. I'll give WindowTest three methods: openForm, which clicks and then waits for the form; waitForTheForm, for keyboard openings; and wheelAndSettle. Each fixture then calls these. Because ASSERT_TRUE inside a helper only returns from that helper, every caller has to check HasFatalFailure right after the call. That keeps the old stop-on-failure behaviour. The tests should keep passing unchanged, and Keyboard now also waits for a still picture.